Game logic files currently play sound effects themselves, reaching into the audio system and the user config just to play a sound. Gameplay code should only say which sound event happened, so the game logic stays decoupled from audio playback and is easier to test and reuse.

Right now the playfield code calls PlayEffect(sfx.sndMineAppear) directly from PlayMineAppear. That pulls in audio/audio.h and audio/sfx.h, and probably persist/config.h as well, presumably because PlayEffect consults the effects volume or an enabled setting. The same pattern repeats in smart_bomb, explosion, warden, spider, radar, saucer, hurry_up, skitterworm and railblast. Each of these game objects depends on the whole audio layer. I want gameplay to report a named event through game/game_events.h as ReportSound(GameSound::kMineAppear) and let the front end decide whether and how to play it.

I'll use an enum of sounds rather than passing sfx handles around, since a handle would still tie the game to loaded audio. Each call site maps to a single enum value. The spider's death, which reuses the snail's sound, maps to kSnailDie, so the audible behaviour is kept. Once the calls are gone, the audio and config includes can be dropped. I still need to check that nothing else in these files relied on those includes. Something outside the game layer also has to drain the reported events and call PlayEffect. A test should pin down that PlayMineAppear and the other hooks report exactly the expected GameSound, including the repeated hurry-up beats and the railblast frame-timed cues.